The key-pressing helper for Wine end-to-end tests is private to one test file. A new test that drives the popup menu by keyboard (arrow down to "CSVから一括作成…", then Enter) needs it too. Share it with the other test helpers so it isn't copied around.

Today PressKey lives as a file-local function in one test source, next to FocusOf and Settle, with a default of false for shift. It builds a list of INPUT records. When shift is asked for, it wraps the key's down and up events in Shift down and up events. It sends them all in one SendInput call, so they land in the foreground window as if typed. The new batch-from-CSV test opens the popup menu with WM_CONTEXTMENU and has to walk it with VK_DOWN and VK_RETURN, and it sits in a different test file. Copying the function would leave two versions to drift apart.

So I move the body unchanged into the shared helper source, beside RunOnLinux and TakeScreenshot. I declare it in the shared header with a comment, after TypeCharacters. The default for shift moves to that declaration, because C++ lets a default sit on only one declaration, and the definition drops it. The old file then has to include the header, which it probably already does for Settle's neighbours. The new menu test itself exercises the helper.